The find-device and settings dialogs each carry their own copy of the same setup boilerplate. Each names its controls "ctl" plus the control ID by hand. Each has a hand-written switch that makes Enter and Escape do nothing. Both take their base font from the tool-window styling code, even though the font is tied to dialog-unit layout rather than to window colours. I want this shared dialog behaviour defined once, next to the dialog-unit support, so the dialogs stay consistent and new ones don't copy it again. Visible behaviour must not change.

Both CFindDeviceDlg and CSettingsDlg build their DialogUnits from tool_window::dialogFont() and set that same font on themselves. In their place lambdas they name each control with QStringLiteral("ctl%1").arg(id). Their keyPressEvent overrides use a switch that accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. The font helper is a DejaVu Sans / Liberation Sans / Arial family list at 8 points, and it lives in the tool_window namespace beside applyColours. Its real job is to be the font that dialog-unit measurements are taken from.

I'm moving dialogFont into widgets/dialog_units.h and out of tool_window. Leaving a forwarding shim in tool_window would keep two names for one thing, so I won't. I'm adding two helpers there as well. One is controlName(id), which must still produce "ctl<id>", because object names are probably what tests and lookups use to find controls. The other is swallowEnterAndEscape(event), which accepts the three keys and returns true. Each keyPressEvent then reduces to forwarding the key only when that call returns false. Giving both dialogs a common base class is the obvious alternative, but it is heavier than what is duplicated here, and free functions fit the existing DialogUnits::forFont style.

Any other caller of tool_window::dialogFont still needs a look, since that declaration goes away. Tests should pin three things. Control object names stay "ctl" plus the ID. Escape, Return and keypad Enter are accepted without closing either dialog, while other keys still reach QDialog. The dialog font keeps the same families and point size, so the sizes computed from dialog units don't change.